The quick-find box in the main window's toolbar is a plain line edit. Earlier search texts are remembered, but they only show up as completion suggestions while typing. There is no way to open a list of them and pick one. Users expect a search history they can drop down and choose from, like in other editors. The box should become an editable drop-down whose list holds earlier quick-find texts. Typing and pressing Return should still run the search. A new text joins the list only when no existing entry already contains it.

Today edtQuickFind is a QLineEdit. TEditCommands owns a QStringListModel named QuickFindItems and attaches it to the box through a case-insensitive QCompleter. On returnPressed, edtQuickFindKeyDown scans the model's string list. It appends the text only when no item contains it, then searches. That is why history shows up only as completion. I make the form's edtQuickFind an editable QComboBox with NoInsert, so the combo does not add entries by itself. The combo's own item list then is the history, and the separate model and the public QuickFindItems member can go. A second store would only have to be kept in sync with the combo.

In the command class I keep case-insensitive completion by setting it on the combo's built-in completer. The returnPressed connection now goes to the combo's lineEdit(). The "already known" loop walks itemText and stops at the first match, so the containment rule stays as it is. One thing to watch is that addItem on a combo can move the current index, and that can overwrite the edit text. So I add the item under a QSignalBlocker and put the typed text back with setEditText before searching.

Tests that reach into edtQuickFind as a line edit now have to go through lineEdit(). The quick-find test should check the history through the combo's count and item texts. After searching "hledat" and then "nic", the list should be exactly those two, in that order. The edit text must not change after an item is added.